Records pulled from the sync server have no way to be written into the local tables. A record may be new here, or it may replace a row we already hold with the same id. Categories, reconciliations and the other synced entities each need to store such a received record as a single write, so that applying a pulled page fills in or refreshes local data.

The Repository base class already offers shared helpers such as restoreByAccountIn, markSyncedIn and restoreIn, which the per-entity repositories call with a table name. Nothing in it writes a whole received row, so I am adding one generic helper, upsertIn. It takes the table, a comma-separated column list and the values in the same order. It builds an INSERT with ON CONFLICT(id) DO UPDATE and sets every column except id from excluded, then runs it through execWrite under the "storeReceived" label. One helper in the base class is better than separate insert-or-update logic in each repository. It also avoids INSERT OR REPLACE, which would delete and re-insert the row.

Names are trimmed, so the ", " spacing in the callers' lists is harmless. The column count must match the values. A test should pin down that upserting a new id inserts the row and that upserting the same id again updates the columns in place.